The settings window and its view take their close, quit and shortcut-recording hooks through public fields that the app delegate sets after construction. A half-wired window can exist for a moment, and the wiring is scattered. The hooks should be supplied once, when the window is made, and stay fixed afterwards.

Today `AppDelegate::settingsWindow` builds the `SettingsPanel` with only the context and the compositor flag. It then assigns `onCloseRequested` on the panel, reaches into `view()` and assigns `onQuit` and `onShortcutRecording` there. Anything the constructors do before those assignments sees empty hooks. Because the fields are public, any caller can reassign them at any time.

I'm moving the hooks into construction. `SettingsView` gets a `Callbacks` struct passed in its constructor, and `SettingsPanel` gets its own `Callbacks` that nests the view's and forwards it into the view it creates. The panel keeps `onCloseRequested_` privately.

I prefer this to keeping setters because the view shows what the settings hold: it has no props, so its callbacks never need to change.

In the delegate, I fill the callbacks first, with the same weak-self and `QPointer` guards as before, and construct the panel last. A missing close hook should still simply hide the window.

The test fixture in the settings window tests builds `SettingsView` directly, so it has to pass its quit counter and recording log through the new struct. Tests should still show that Ctrl+Q and the Quit button reach `onQuit`, and that recording toggles are reported.